The edit box's text model no longer holds a QString. It now keeps its text as a plain UTF-16 standard string so the editing core can live without Qt. The accessibility adapter still reads the text as a QString, so it no longer builds. It has to keep handing screen readers the same slice of text for a range of offsets.

Today EditBoxAccessible::text takes a const QString reference from box()->model().text(). It clamps startOffset to between 0 and the text's size, clamps endOffset to between that start and the size, and returns mid() of the range. The model's text is moving to std::u16string, so that reference and the mid() call no longer fit. Copying the whole text into a QString on every query would work. But the box's own comments say a pasted text may be many megabytes, and screen readers ask for small ranges often.

So I take the text as a std::u16string_view, clamp against its size as qsizetype, cut the range with substr, and convert only that range through the qstring_units helpers. The clamps keep their exact logic, so out-of-range and reversed offsets still produce an empty or shortened string, and offsets stay in UTF-16 code units. A test should cover ranges that are empty, reversed, past the end, and that split a surrogate pair.